A pending batch is filed under the bus name it was committed with. When the same physical controller is later served under another bus name, for example an alias or a renamed bus on the same line, its pending batch is not found, and swipes it still holds can be stored a second time. A pending batch should belong to the controller itself: its line and address. Batches already kept by bus name must survive the upgrade and be picked up by the first collection on their line.

Separately, a standby ostreld on the embedded store should take over the moment the active one ends, without waiting for its next attempt.

Today `pendingBatch`, `commitBatch` and `batchCleared` all key the `pending_batches` row on bus and address. The bus name is a configuration label, not an identity. Two names for one controller on one line therefore see two different batch slots. The collection then cannot recognise lines it already stored, and it duplicates them. The identity that actually stays fixed is the line's device key plus the controller address. So each of the three calls gains a `line` argument, and the row is keyed on `batchKey(c, line)` and the address. `batchKey` probably lives in shared row code next to `splitLines`, and I need to confirm there what it yields for an empty line. The migrations write old rows as "bus:" followed by the bus name, so `batchKey(c, {})` has to produce exactly that form.

SQLite cannot change a primary key in place. The migration therefore builds a new table keyed on `(device_key, address)`, keeps `bus` as a plain column, and copies the old rows with `'bus:' || bus`. It then drops the old table and renames the new one. Putting it in slot 2 moves the `mqtt_positions` migration to slot 3. I need to check how this interacts with databases that have already recorded version 2.

Old rows are handed over lazily, at the first moment a line is known for them. In `pendingBatch`, if nothing exists under the line key and that key differs from the legacy key, I look up the legacy key. If I find a row there, I rename its `device_key` to the line key, so it is moved rather than copied. `commitBatch` writes under the line key and then deletes any legacy row, so a stale bus-keyed batch cannot come back later. `batchCleared` deletes both keys in one statement. When the line is empty, the two keys are equal, so the extra lookup and the delete are skipped. The loop variable in `commitBatch` is renamed to `text` so it does not shadow the new parameter. The Postgres store needs the same semantics, including its own migration. Every caller of these three calls also has to pass the line.

For the standby, `takeLease` currently tries a non-blocking `flock` each time it is called, so it only notices that the lock is free when it next tries. Polling faster just burns cycles. Instead, `watchReleases` first tries the lock without blocking and keeps it if that succeeds. Otherwise it starts a detached thread that blocks in `flock(LOCK_EX)`, retrying on EINTR. When the thread gets the lock, it stores the descriptor in a shared `LockWaiter` and signals an eventfd. `releaseFd` exposes that eventfd for the leases' poll loop, and `releasesPending` drains it. While a waiter exists, `takeLease` takes the descriptor from it rather than opening and locking the file again. A second request from this process would be a separate open file description, and it would only compete with the blocked thread.

Lifetime is the delicate part. The thread cannot be joined, because a lock that never frees keeps it blocked. It therefore holds its own `shared_ptr` to the waiter state. The store's destructor marks the waiter `abandoned` under the waiter's mutex and closes any descriptor that was handed over but never taken. If the thread gets the lock after that, it sees `abandoned` and closes the descriptor itself. The eventfd is closed by the waiter's destructor, so it stays valid for as long as the thread might write to it.

Tests should pin down several things on both engines. A batch committed under line A is found under any bus name with line A, but not under another address, another line, or no line. A legacy batch is moved, not copied, by the first lookup on its line. A commit under the line replaces the legacy row, and a clear removes both. A migrated old database should let a collection under an alias recognise the stored line and store only the new one. For the standby, the release descriptor should become readable once the holder closes, and `takeLease` should then succeed.